The command-line tool can print, copy and list pages of the results program, but it cannot bring new results in. Today the only way to add newer races and championships is by hand, one entry at a time. Users want to point the tool at an F1DB release (f1db-sqlite.zip or f1db.db) or at another update file, see which races and championships are newer, and have them added to update.txt. They also want a way to only preview the additions without writing anything. That keeps the data current without retyping every result.

Right now main reads the arguments into flags (--colour, --dir, --options) and positional words. Then it treats the first word either as "list", with a drop-down box name, or as a page name that findPage resolves, defaulting to "opening". After that it checks the --dir folder and builds the file system, ini store and clock used to render a page. No command writes data. Any positional word that is neither "list" nor a page name ends up as an unknown page.

I want an import command that reads a release and appends the newer entries to update.txt. The real work belongs in a separate cli module so main stays a dispatcher. From main it needs two entry points: one that says whether the argument list is an import (isImportCommand), and one that runs it given the args, the directory, a dry-run switch and an optional URL (runImportCommand). The predicate lives in that module so that main does not have to know its keyword set. The error message already names "import or update-online", so the module will probably accept an online variant that fetches a release, which is what --url feeds. I could parse --dry-run as a trailing positional inside the import args. But the option loop rejects any unknown "--" argument, so --dry-run and --url have to be recognised there as global options: --dry-run as a bare flag, and --url next to --dir and --options, since all three take a value.

Since both are global, someone could pass them to a page or to list. I reject that with one message, "--dry-run goes with import or update-online" or the same with --url, so they are not silently ignored. When importing, listing must be false and findPage must be skipped. Otherwise "import" would be reported as an unknown page. The --dir existence check should still run first, because update.txt lives in that folder. The dispatch to runImportCommand goes right after that check and before the page machinery is built, because import needs none of it. I also add the synopsis line and a help entry describing both file kinds and what --dry-run does.

Imported entries have to be identical to what the editor would save. So in the update code I expose the form-to-record conversion (raceEntry, driverChampionship, teamChampionship in UpdateRecords terms), with names trimmed and stored, and the comment on one line. That lets the importer build records through the same path. This reshapes UpdateChecks: some helpers (the digit padding, checkDistance, the pipe message) move out of the anonymous namespace or elsewhere, and the failure messages should keep their text.

Tests should pin down several things. "import FILE --dry-run" reaches the import path with dryRun set and leaves update.txt unchanged. Import without --dry-run appends only the newer entries. --dry-run or --url given with a page or with list exits with status 1 and the matching message. A missing --dir folder is still reported before any import runs. "--url" without a value gives the "needs a value" error. The existing page and list behaviour should stay as it is.